Opening the user options dialog must not write anything to the settings or the ini file while its check boxes and radio buttons are being filled from the current settings. Today this depends on one dialog-wide "ready" flag that every change handler has to test by hand. A handler that forgets the test stores settings during loading. The flag also only protects the first fill in the constructor, so refilling the controls later would write. Loading should be silent no matter which handler is involved, while every later user change still applies at once.

Right now the constructor calls `LoadControls` while `ready_` is still false, then sets it true. Each handler opens with `if (!ready_) return;`: the lambdas for `cExpertMode_`, `cBold_`, `cEditor_` and `cOverwritePrompt_`, and the members `SourceClicked`, `BackupClicked`, `MakeReportClicked`, `ReportDetailClicked`, `StatisticsClicked` and `AppendClicked`. That guard is what stops `setChecked` during loading from writing through `AppSettings` and `ini::WriteBool`. It works, but it is a convention that every handler has to repeat. The header comment on `ready_` states the same intent.

The real need is narrower than a flag. While `LoadControls` runs, the toggled signals of these particular controls should not reach anyone. Blocking signals on exactly those widgets for the length of `LoadControls` says that directly. The blocking can sit inside `LoadControls` itself, so it holds every time the function runs, not only during construction. I am choosing a scoped blocker for each widget over calling `blockSignals(true/false)` by hand. The scoped form restores the earlier blocked state on any exit path, and it nests correctly if a caller has already blocked a widget. A local array of blockers is enough; they all release when the function returns.

The list has to cover every widget whose toggled signal writes settings. That means `cExpertMode_`, `cBold_`, `cEditor_`, `rSource_`, `rCopy_`, `cBack_`, `cOverwritePrompt_`, `MakeReport_`, `StdReport_`, `DetReport_`, `cAppend_`, `rStatByJob_` and `rStatByFile_`. Radio buttons matter most. Checking one in an exclusive group unchecks its partner, and the partner emits toggled too. Both `rSource_` and `rCopy_` reach `SourceClicked`, so both need blocking, and the same goes for the report detail and statistics pairs. If another widget with a storing signal gets filled in `LoadControls` later, it has to join this list. I should still look at the text fields that `LoadControls` fills, such as the editor path, to confirm none of their change signals stores anything.

Side effects are one edge case. The `cEditor_` handler also calls `lEditor_->setEnabled`, and `MakeReportClicked` and `BackupClicked` refresh dependent controls. Under the old guard those calls were skipped during loading as well, so blocking signals changes nothing here. `LoadControls` or the constructor has to set those enabled states itself, as it must already be doing. Another edge case is that a blocked widget stops delivering toggled to every receiver, not just these handlers. I should check that nothing else, such as accessibility or a page refresh, relies on toggled during the fill.

Once the blocking is in place, `ready_` has no job left. I will remove the member and its comment from the header, drop the assignment in the constructor, and delete every early return. The comment at the top of `ConnectControls` also mentions `ready_` and needs rewording. The handlers then become plain "store what the control says" functions. I will also search the whole file for any remaining reference to `ready_` so the build stays clean.

A test should open the dialog with known settings and confirm that the ini file and `AppSettings` are unchanged afterwards. It should then toggle each control, including both buttons of each radio pair, and confirm that exactly the matching key is written. Finally it should call `LoadControls` a second time on an open dialog and confirm that this refill writes nothing either. The old flag never covered that case.